The table test of how a halvor entry call can end covers too few inputs and too many outputs only one at a time. A call with both problems is not covered. It should report "Not enough input arguments" and leave the outputs empty, and a test should hold that order in place.

The EveryWayACallEnds table already has a case for three inputs with one output, which gives "Not enough input arguments". It also has a case for four inputs with two outputs, which gives "Too many output arguments". Both expect kEmpties. What the table lacks is the case where both checks fail. Which message wins then depends on the order of the checks in the entry point, and nothing pins that order down. If someone reorders the validation, the user-facing error changes silently. I expect the input-count check to come first. The table cases suggest it, but I still need to confirm it in the entry code.

I'm adding one more EntryCase next to the two existing count cases, named "three inputs and two outputs". It asks for 2 outputs and passes {x, str("csk"), c}. It expects err("Not enough input arguments") with kEmpties, so the outputs must also stay unset. A new row in the table is enough; I don't need a separate test. No production code changes unless the entry code turns out to check outputs first.